The texts that opening a pattern can produce are static helpers on LibMessage, the message-box wrapper. So the converter and the tests have to go through the dialog class to learn what a failed load says, and the converter fakes a message box just to collect those texts. The wording of load failures should live apart from how it is shown. Any caller could then get the messages as plain data, and the wording stays exactly as it is.

Right now PatternOpen holds a LibMessage reference. The free functions showReadFailure and showPictureCopy map a ReadFailure or a PictureCopy outcome onto MsgFileNotFound, MsgFileNameTooLong, MsgFormatUnknown, MsgTempFileNotOpened and MsgPictureNotLoaded. The texts come from static LibMessage members such as FormatUnknownText and SettingAtFaultText. The Converter gets its strings by letting LibMessage draw into a box it owns and then reading m_box.texts. I plan to move the wording into a LoadMessages unit that turns a failure or a copy outcome into a list of LoadMessage values, each carrying its text and the icon it wants. PatternOpen then takes a callback and simply forwards each message. The GUI passes a lambda that calls LibMessage::Show. The converter pushes message.text into its own m_texts, and it also pushes FormatUnknownText directly when a load succeeds but has no pixels.

I could keep the statics on LibMessage and forward them, but then the converter and the tests would still depend on the shell's message class. The order and the icons have to stay the same: for a copy that cannot be opened or written, TempFileNotOpened comes first as information, then PictureNotLoaded. A FormatUnknown failure with a setting at fault gets the SettingAtFault detail added. Every test that names LibMessage::…Text has to switch to LoadMessages. The existing expectations should keep pinning exact text, order and style, including the conversion test that expects the MarginTop setting-at-fault detail after the format message.